The helper that turns motion displacements into the sample map for cv::remap overwrites its input in place. Every caller has to remember to clone first, and one caller clones only to avoid corrupting motion it has already handed elsewhere. The helper should leave its input untouched and give back the positions.

Today addPositions takes a cv::Mat by non-const reference and adds each pixel's x and y to its displacement in place. So vacatedArea clones motion into a scratch Mat before calling it. MaskHistory::whereFrom clones measured_ because that flow was also passed to the engine, and mutating it would change what the engine sees. The in-place signature pushes a defensive copy onto every caller, and forgetting that copy is silent corruption of shared data. I am replacing it with positionsFrom, which takes a const reference, clones internally and returns the result. That still costs one copy, but the copy now lives in one place and cannot be forgotten.

In whereFrom, flow can become a const Mat sharing measured_'s buffer. The magnitude and dilate steps only read it, and positionsFrom feeds convertMaps directly. The comment about copying goes away. The header comment and the "in place" wording change to match. A test should check that the input Mat is unchanged afterwards, and that output(x, y) equals displacement plus (x, y) for non-square sizes, so rows and columns are not swapped.